Drawing a long curve with decimation on is slower than it should be. When many samples fall in one pixel column, the reducer still maps and checks every one of them. A curve that hugs an edge of the plot, leaving and re-entering one column many times, makes it worse, and it also leaves many short polylines there that each become a separate stroke. I want the reduction and drawing to get faster on such data. The points kept, and the pixels drawn, must stay exactly what they are today.

The reducer in CurvePolylines::Tracer handles each sample in turn. Its usual case continues the open polyline to a point inside the box. Anything non-finite, far, outside or with nothing open goes through the general step. For a decimated build it keeps, per run of one column within a polyline, the first point, the lowest, the highest and the last. So the output is cheap, but the input cost is one device-x mapping and a set of comparisons per sample, even when a hundred thousand samples share a column.

When X rises and the scale maps left to right, device x never falls. Then the end of a column's run can be found without mapping each sample: gallop forward in doubling steps until a sample leaves the column, then halve between the last one inside and the first one outside. Within that stretch only y matters, and the extremes can sit in registers. I gate this on a new CurveMapping::KeepsXOrder, which needs a positive, finite xScale_. When X swings back and forth the plain per-sample path must stay in charge. The truncation rule needs care. A device x in column c stays there up to c + 1 for c >= 0, but only up to c itself for c < 0, because truncation goes toward zero. A point clipped onto an edge between whole units lands in the column just beyond the box, so TakeInColumn must bail out when the column is not inside the box. A curve near an edge re-enters the same column repeatedly, so I cache the computed end and its column and reuse it while j has not passed it.

I considered sampling ahead in fixed blocks instead of galloping. But a fixed stride either overshoots short runs or wastes work on long ones. Galloping is logarithmic in the run length and costs almost nothing for a run of one.

On the drawing side, the pixel painter currently emits one segment per consecutive pair. Within a column the strokes together cover the rows from the lowest to the highest point, so I collapse each same-column run into one vertical stroke. A following stroke that overlaps the previous one in the same column merges into it. That handles the many two-sample polylines at an edge. The image comparison test in the view tests gets a stretch of such polylines and a zoom the curve leaves and re-enters, for thin and wide pens.

The main test should not restate the implementation. It should compare the decimated build with an independent, plain reduction of the full build: per column run, first, first lowest, first highest and last, in sample order, deduplicated. The cases need to drive every branch. I want noise crossing both edges, stepped values with ties (which exercise "first" lowest and highest), gaps and far spikes including infinities, a Y history shorter than the clock, and a swinging X that forces the unordered path. Each runs over the full X range and over two sub-ranges, including a narrow one, so whole runs lie beyond the edges.

I also want a small case where a segment runs from beside the plot to above it and cuts through the corner, although neither end is inside. It should give one polyline of two points both with and without decimation. X falls at the end there, so probably the ordered shortcut does not apply and every sample is read by the general step.